Asking "why" about an event whose repetition mode is an out-of-range value such as 9 does not give a clear answer. It should report the event as finished and say plainly that the repetition mode is unknown. Failing cases should also show readable names.

Today `repeating` counts any mode at or above `Minutes` as repeating, so an unknown value like 9 goes through the grid path. `RepetitionGrid::lastAtOrBefore` then walks backwards for a step that is neither fixed nor a positive month count, and what that gives is undefined at best. I mean to bound `repeating` at `Years` and have `lastAtOrBefore` return nothing when `stepMonths_ <= 0`. `atTheStart` should fall back to `NextStart` whenever no grid point was found, keyed on `facts.gridPoint` rather than on `repeating`, so any grid failure takes the same route.

When the result is Finished, the text has to explain why, so it should write the `toStart` trace as well as `toNext`. Probably that trace is where "the repetition mode is unknown" comes from, which I still need to check.

The new test case sets retry mode 9, expects that phrase and an empty next start. A `PrintTo` for `WhyCase` makes gtest print each case's name instead of raw bytes.